When an HTML export fails partway, the only sign is a status-bar line that is easy to miss. The user asked for the export, so a failure should also be reported in a warning box. A cancel should stay status-bar only.

Today HtmlExport builds its end-of-run message inline. finishCancelled() and reportFailure() each format a Russian string and pass it straight to m_host.showStatusMessage(). Nothing keeps that text, so OutputController::exportFinished cannot show it again. It also cannot tell a cancel from a failure. I am storing the line in a new m_report member and exposing it through report(), and exposing m_cancelled through wasCancelled(). start() has to clear m_report so that a completed run reports nothing. exportFinished then shows QMessageBox::warning with that text, but only when the export neither completed nor was cancelled. Keeping a single string means the dialog and the status bar cannot disagree.

While I am in this header I am also switching the sound member from SiteSound to the renamed RenderWorker. The forward declaration and the unique_ptr follow that rename. The ringing sound-file path now reuses the same worker class. A test should pin down three things: after a failure, report() matches the status-bar text; after a cancel, wasCancelled() is true; and after a successful run, report() is empty.